The application controller has grown into one object that does everything: it holds the podcasts and the player, plays or opens a broadcast entry, chooses, reserves and releases podcast episodes, and takes the automatic downloads found for podcasts. Anything that touches episodes has to go through it. I want the listening side, the download machinery and the episode-specific work to be separate pieces with clear owners, and the podcast store's `take` and `keepReading` renamed so they say what they do. Behaviour must not change, and the tests should drive each piece directly.

Today `AppController` owns everything. Callers wire it up with `setPodcasts` and `setPlayer`. Then they call `chooseEntry` for a broadcast's date-list line and `chooseEpisode`, `reserveEpisode` and `unreserveEpisode` for a show's episode. The application connects `PodcastWork::automaticDownloadsFound` straight to `AppController::downloadAutomatically`. On the podcasts side, `Podcasts::take` merges a show's new episodes and `keepReading` stores a fetched feed in the cache. Neither name says that. So the podcasts window, the application and every test depend on one wide controller for work that is really about episodes.

I split this along the lines the behaviour already follows. The controller keeps a listening part that holds the podcasts and the player, and a downloads part that runs downloads. Episode choosing, reserving and automatic downloads go to their own object. It is built from the app context, the podcasts and the controller's downloads, and it is registered as a source with `downloads().addSource`. I also considered keeping thin forwarding methods on `AppController`. I rejected that because the controller would still need to know about episodes. With registered sources, the shared batch, cancel and exit handling can cover both broadcasts and episodes without the controller naming either. Broadcast entries probably get the same treatment as a broadcasts source the harness exposes, so tests call `broadcasts.choose` instead of `chooseEntry`. That harness still needs a look. `controller.cancel()` stays where it is.

The rest of the wiring changes with it. `Application::start` creates the episode object with the main window as its parent and adds it as a source. It must exist before `startPodcasts` runs, because the `automaticDownloadsFound` connection now targets it. `PodcastsWindow` receives it as a constructor argument next to the controller. The tests' screen and harness structs declare it as a member. `take` becomes `mergeEpisodes` and `keepReading` becomes `storeFeed` at every call site.

Member order matters here. The episode object's initializer uses `podcasts` and `controller.downloads()`. So it must be declared after `podcasts`, and after the controller, which sits in the shared harness base or earlier in the screen struct. The constructor bodies call `addSource(&episodes)` after all members are built, so the pointer refers to a live object. In the listening harness the player is still created in the body and handed over with `listening().setPlayer`. Its declaration after the episode object causes no ordering problem.

Edge cases to keep as they are: a stream the player will not take, such as station 0's mms address, still goes to the system opener. With the system playback method, the player gets no media. A saved file is played from disk when it is chosen again. Choosing an entry again while its download runs streams the address without the "ダウンロード中" message. Reserving twice marks once, and releasing clears the mark with the same clipboard announcements. Continuous play with a reserved episode keeps its present order.

The tests stay scenario for scenario and only switch to the new entry points. They check the player's request source, key and title, including the show-and-title form and its translation. They check the opener's record, the markers, the batch order for reserved episodes, and the "続けて再生" sequence oldest, middle, newest. With a reservation, that sequence becomes oldest then newest. Passing these unchanged shows the split moved responsibilities without changing what users hear or see.